The app's startup code spells out the EDA layout reset itself, running through the layout keys and deleting each one from the preferences. It should ask for the reset as one named step, so the option that resets the layout for interface tests stays in step with any other place that resets the layout.

Right now, when options.resetEdaLayout is set, the AppEntry constructor walks EdaViewSettings::layoutResetKeys() and removes each key from m_preferences. That is the only reason this file includes EdaViewSettings.h. The knowledge of what a layout reset means leaks into application wiring. If another place, such as a settings screen or a route, also resets the layout, the two copies can drift apart. I'm moving that loop behind an approutes::resetEdaLayout function that takes the preferences object by reference, and calling it here instead. Then the include can go. I still need to check that approutes is declared by a header this file already includes, or add one.

The behaviour has to stay the same. The readability values must survive, as the existing comment says, so the helper has to remove exactly the keys from layoutResetKeys() and nothing more. A test should start from preferences holding both layout keys and readability keys, run the reset, and check that only the layout keys are gone. It should also check that nothing changes when the option is off.